The sources no longer match the project's formatting rules. One statement in the web page settings code runs past the column limit and wraps awkwardly. Elsewhere, include lists are out of order and long lines overflow. The code should pass the formatter check again with no change in behaviour.

In page_settings, the line that sets the timer flag calls emscripten_webgl_enable_extension on the current context for "EXT_disjoint_timer_query_webgl2" and compares the result with EM_TRUE. Its continuation lines hang off the open parenthesis, so they sit deep in the line and leave the comparison stranded on a line of its own. This is the only statement in this file that needs attention. I will break it after the equals sign so that the call and the comparison fit together on the continuation lines. The logic does not change: timer still chooses gpu_timer or animation_frames, and timer_can_be_disjoint stays true.

I will not restructure the statement, for example by pulling the context into a local variable. That would be a code change, and this work is formatting only. The other files need the same treatment. Their includes should be sorted so "playback/" comes before "player/". TimelinePlayer's initializer list gets one member per line, and a header comment is rewrapped. No test is needed beyond the formatter check passing and the build still compiling.